The shared line reader in the sys layer blocks in read with no way out. If a grandchild process keeps the output pipe open forever, the reader, and whatever owns it, hangs. The JSON-RPC connection needs a way to stop it. Lines already read must still be returned, and the stop must be reported as a distinct error.

Today sys::LineReader loops on ::read(fd_) and only stops at EOF, on ErrLineTooLong, or on a read error. The jsonrpc Conn gets around this with its own LineReader and WaitReadable in its lines header, which take a stop pipe. I'd rather fold that stop descriptor into the sys reader than keep two line readers. So the sys constructor gains a trailing stop_fd that defaults to -1, and existing callers are unaffected. Before each read, WaitReadable polls both fds and returns false when stop_fd has any revents, so stop wins even when data is also ready. It retries on EINTR and returns true on other poll errors, so the following read reports them. When stopped, the reader sets ErrStopped and eof_, clears the buffer, and returns nullopt. Conn::ReadLoop and CopyStderr switch to the sys versions, and the jsonrpc include goes away.

The test should write "first\npartial" into a data pipe whose write end stays open. It checks that "first" still comes out. A second thread then writes to the stop pipe after a delay. The blocked Next must return nullopt with err() equal to ErrStopped, which also shows that the buffered partial line is dropped rather than returned.